Many test and benchmark files each define their own small Clock subclass that never sleeps. Some of these record the requested waits and some ignore them, and they go by names like RecordingClock, CountingClock, NoClock and NoSleepClock. The update tests also keep their own copies of the KTB716 and KTB704 family numbers. The wanted outcome is one shared non-sleeping clock that records its waits, plus one source for the family constants, so the fakes and constants cannot drift apart.

The update tests define a RecordingClock whose SleepMs pushes each requested duration into a sleeps vector. Near-identical copies exist elsewhere: CountingClock in the busy-wait tests, and do-nothing NoClock or NoSleepClock in the trace, simulated-firmware, benchmark, scenario and chip-identification code. The update tests also declare kFamilyKtb716 = 22 and kFamilyKtb704 = 19 locally. The cause is simply that no shared fake exists, so every file grew its own. I'll put a single ImmediateClock in the clock header next to SystemClock. It never sleeps and records every wait in a public sleeps vector. Recording costs nothing for the callers that ignore it, and the WaitNotBusy tests that check sleeps (two 10 ms sleeps, 500 sleeps before giving up) keep working unchanged.

In this file, both the fixture member and the sample-firmware guard test switch to the shared ImmediateClock, and the local class goes away. The family constants go too. Since the file will include chip_identification.h, I'm inferring that kFamilyKtb716 and kFamilyKtb704 are declared there, but I still need to confirm they exist with the same values, 22 and 19. Files that used Clock only by name may need to include the clock header explicitly. The existing tests are the real check: the progress positions, the guard test's zero opens, and the sleep counts must stay exactly as they are.